The self-cleaning scratch directory helper lives in the diagram code's Chromium header, under quillo::diagram. Yet it is a general utility that other code and tests want too. It should be a shared base utility with the same behaviour, so nothing outside diagrams has to depend on the diagram code for it.

Today the Chromium header declares ScratchDir inside quillo::diagram. It sits beside runChromium and findChromium. It is a non-copyable class that creates a folder under the system temp directory from a prefix. It removes the folder and all its contents on destruction, and it leaves path() empty with error() set when creation fails. Nothing about it is Chromium-specific. It is here because drawMermaid uses it, and the diagram tests borrow it as diagram::ScratchDir to build fake browsers.

I'll drop the declaration from this header and keep runChromium as it is. The class moves as-is into base/scratch_dir.h, and its definition probably leaves the Chromium source file too. I'm not adding a diagram-level alias, because that would keep the dependency I want gone. drawMermaid and the diagram tests then include base/scratch_dir.h and say base::ScratchDir. Other users of diagram::ScratchDir still need a search. The existing tests should show that the empty-path error path and the cleanup behave as before.